When I import CSV files from the same source every week, the import window makes me assign the columns to the article fields again each time. The one exception is when the headers happen to be named like the fields. Fixed values and fields I cleared also have to be set up again. The window should instead start with the assignments I used in my last successful import of a file with the same columns, even if the columns come in a different order. That would save repetitive setup and avoid mistakes.

Today `CSV_Tableload` calls `m_fields.assignByHeaders(m_table.headers())` after loading. That matches only headers named like target fields. Nothing from an earlier import carries over between sessions of the window. I want a small store kept under the session's `ProgramDir` that remembers a successful import and can recall it. In `CSV_Tableload` I try the recall first and fall back to `assignByHeaders` only when there is nothing to recall. In `importStored` I remember the headers and fields on the success branch only, just before the closing message and `accept()`, so a cancelled import leaves the memory untouched.

Matching on the set of header names rather than their order is the point. A file whose columns are reordered should still pick up the assignments, with column positions translated by name. If "Name" was column 0 and is now column 1, Titel must point to 1. A file with a different set of columns, such as a subset, must not match. In that case recall returns false and leaves the fields alone. What gets stored is not only column assignments. Fixed values such as a Standort with a non-ASCII city need to survive round-tripping, and a removed field must come back unassigned. Fields untouched by the user should keep their defaults, for example Zahlungsweise's "Siehe Beschreibung".

The unit test pins down all of these in a temporary program directory: reordered headers, the fixed value with an umlaut, the removed field, the default, and the non-matching header set. A window-level test imports one file, then opens another with swapped columns, checks the preassigned source codes, and confirms both rows import.